The search-index feed benchmark's memory numbers shift depending on how the thread-list reader handles owned input bytes, and heap left over from setup leaks into the measured peak. The benchmark should measure only the indexing work, with its input strings laid out in memory consistently whatever path the reader takes.

Right now searchItems builds its prepared items by calling HXReadThreadList on a string_view of reply(threads) and taking read.value().threads. That goes through the reader's owned-bytes path, so where the copied contact names and ids end up in memory, and how fragmented the heap is afterwards, depends on that reader's internals. Any change there would show up as a change in BM_SearchIndexFeed's held or peak MiB even though indexing itself did not change. I'll parse the reply into a tree with foundation::parseJSON first and read from the tree instead. That overload evidently returns the thread list directly rather than a result wrapper, so the loop takes read.threads. I should check that parseJSON's value() is fine for the benchmark's well-formed reply.

Setup still leaves freed chunks held by the allocator, which can skew the resetPeak baseline. So I'll call ::malloc_trim(0) right before resetPeak, so the start point is a trimmed heap. That call probably needs the malloc.h include and is glibc-only, which is worth a look.